With fewer than four cores, reading JSON records ahead on a second thread is switched off. The read-ahead made two-core machines slower because its threads spent their time waiting on each other. It should pay off on any machine with a second core, so two-core users also get faster conversions.

Today gReadAheadDefault is true only when std::thread::hardware_concurrency() is at least 4. The comment above it explains why: with two cores, one for converting and writing and one for reading, convert_bench got slower. The read-ahead hands records over one at a time under a lock on both sides, so the threads wait on each other. The taker also frees each record's text and document on its own thread, which puts the memory back into the reading thread's malloc arena under that arena's lock. So the problem is the cost of the handover, not a shortage of cores. The read-ahead is being reworked to meet once per batch and to take spent records back to the reading thread for freeing or reuse. With that in place, the threshold can drop to 2 and the old timing comment can go.

On this side, TJsonReader::ReadNextRecord has to pass currentText_ and document_ into Take so the reading thread gets the previous record back. If Take returns a read failure, the caller keeps both, so the one-by-one fallback still has its last record. The read-ahead test should pin down several things across small and large capacities: every record arrives once and in order, with its own text, line number and parse; a read failure ends the run and leaves the caller's text untouched; the spent text and document come back empty otherwise; and a parse error affects only its own record.